Rounding by a rule digit sometimes disagrees with the number the tape shows. A value shown as 0.265 is held a hair below 0.265 in binary, so rounding half up at two places gives 0.26 instead of 0.27. A value shown as 12.000000004 counts as a whole 12 and does not round up to 13. Rounding should act on the decimal the user sees on the tape, exactly and in decimal. Noise too small to be shown must not move the result, and a digit that is shown must never be overruled.

Today RoundByRule multiplies x by rule.Scale in long double and rounds the product. For truncation it nudges the product away from zero by kNudge (5e-9). For half-up it adds or subtracts 0.5. For round-up it takes the ceiling of the product minus kNudge. It then goes through int64 and divides by the scale again. The nudge exists because x × scale lands a few units in the last place beside the whole number it stands for. But it is a fixed tolerance in the scaled domain. It has nothing to do with the digits the tape prints.

That mismatch is the bug. 0.265 read from text sits slightly below the decimal, so 26.4999… + 0.5 truncates to 26, and half-up gives 0.26 although the tape shows 0.265. The other way round, 12.000000004 is within the nudge of 12, so round-up swallows a digit that is plainly shown. Tuning kNudge can't fix both cases, because any fixed tolerance is either too tight for one case or too loose for the other.

What I want is to round the decimal itself. The tape formatter now goes through ShownDecimal, which gives the sign, a 64-bit digit string and the count of decimals for a value. I reuse it here, so the rounding and the display cannot drift apart. From Scale I derive keep, the number of decimals, by finding the power of ten in kPow10U that equals it. A Scale that is zero, negative or not a power of ten, and any unknown mode, returns x unchanged. If the shown decimals are at most keep, nothing is rounded. The digits are scaled up by 10^(keep − Decimals), and I check for overflow past INT64_MAX first. Otherwise I split Digits at unit = 10^(Decimals − keep) into whole and dropped. Half-up adds one when dropped ≥ unit/2, away from zero since I work on the magnitude. Round-up adds one only for a positive value with a nonzero dropped part, which is toward +infinity. Truncation just drops the digits. The result is whole divided by kPow10[keep], with the sign put back. A zero result stays +0, never -0.

Edge cases need care. When ShownDecimal refuses a value (2^63 or more in magnitude), x comes back unrounded, as before. A whole above INT64_MAX after rounding also returns x. A big value such as 2^62 + 0.5 is shown with 15 significant digits, so the number rounded is 4611686018427390000, not the exact binary value. That is deliberate, and the existing test expectations for those cases have to change to match. Noise such as 0.1 + 0.2 − 0.3 is below the ninth decimal, so it is not shown and rounds to zero.

The header comment on RoundByRule needs rewriting too. It should drop the 5e-9 tolerance and the "80-bit arithmetic" wording. It should say the function rounds the shown decimal, that Scale values which are not powers of ten are left alone, and that the result is the long double nearest the rounded decimal. This relies on kPow10 and kPow10U being available from the shown-decimal header. The formatter's local table goes away, so that needs checking.

Tests should run each value through all fifteen rule digits: truncate, half-up and round-up, each keeping 0 to 4 decimals. Useful values are exact halves at the third and fifth places, their negatives, and 2.5. Each result should be compared with the decimal text, and the tests should assert that no result is -0. Negative round-up has to move toward zero, for example -0.265 at 0 places gives 0. The limit cases at 2^63 should still come back as they were.